When the application gets a termination signal while a message box or dialog is waiting for an answer, the run is torn down from inside that box's nested event loop. The main window can be unloaded while the code that opened the box still expects to use it. The box should close, that code should finish, and only then should the run end cleanly with exit code 0.

Today terminate() ends the run on the spot. If the tray window is there it calls its Exit (mnuSair_Click), and then it calls endRun(0). When a signal arrives while a QMessageBox is in exec(), terminate() runs inside the box's nested loop. The main window then unloads underneath the code waiting in exec(), and that code resumes against a window that is gone. The box itself also stays open, so the nested loop has no reason to return. Boxes opened during the shutdown, including any the end itself raises, would block in the same way.

My plan has two steps. First, terminate() creates a ModalCloser that closes every modal open now and any opened later. A second call, or a call after the run has ended, does nothing. Second, the real end moves into endOnceUnwound(). It checks QThread::currentThread()->loopLevel() and re-posts itself every 10 ms until the level is at most 1, which means the application's loop or none, for a caller that dispatches events itself. A nested loop that is not a box might never end, so a QDeadlineTimer set to kUnwindTimeoutMs (5000) caps the wait, and after that the end goes ahead anyway. The header needs the new members, the constant, the forward declaration and the QDeadlineTimer include. The test should raise SIGTERM while a real QMessageBox waits inside an outer loop. It should check that the log reads "show", "box returned", "unload" in that order, with exit code 0 and no timeout.